Two test fixtures each carry their own copy of the same small WebSocket helpers. The session tests and the stream-bounds tests each define one helper that opens a stream socket and waits until it settles, and another that waits until a socket has closed. The copies are identical, so a fix or a change to how a test waits for the stream has to be made twice and can drift. The shared API test fixture should offer these two waits once, so every suite that talks to the stream uses the same behaviour.

Today SessionTest has open_stream, which builds a QNetworkRequest for the stream URL, sets the given headers, calls socket.open, and pumps events until the socket is either connected or unconnected. It returns true only when the state is ConnectedState. It also has closed, which pumps until the socket reaches UnconnectedState and returns what pump_until reports. StreamBounds has an open taking an already-built request and a closed helper, both word for word the same logic. Revocation and Pings, which derive from StreamBounds, and a stalled-reader test all use that open.

The duplication is the whole problem. Nothing is broken, but two fixtures carry the same event-pumping logic, and any later stream suite would probably copy it a third time. Both fixtures already derive from ApiTest, which owns pump_until and the server port. So ApiTest is the natural home, next to raw and the other request helpers.

I plan to add connect_stream, taking a QWebSocket and a QNetworkRequest, and stream_closed, taking a QWebSocket, as members of ApiTest. I am taking the request form, not the headers form, because StreamBounds builds requests with query strings and raw headers itself. SessionTest's open_stream keeps its header-list convenience and just hands its request to connect_stream, so open_with_cookie and its callers keep working. I am renaming "open" and "closed" because on a base class these bare names are vague, and "open" sits too close to QWebSocket::open and RawStream::open, which the same tests also call.

The header includes QNetworkRequest, though a forward declaration would do, since it is passed by const reference. A forward declaration of QWebSocket is enough there, and the source file includes QWebSocket for the calls. The source file must include EventPump.h, which it already does, for pump_until to be available. After the move, StreamBounds keeps only its url helper. Every call to closed in both suites becomes stream_closed, and every open becomes connect_stream.

One edge case carries over unchanged. connect_stream stops waiting on UnconnectedState as well as ConnectedState, so a rejected handshake returns false quickly instead of waiting for the pump's timeout. stream_closed returns pump_until's result, so it fails if the socket never closes within the pump's limit. The new comment says "by either side", which matches, since it only looks at the state. I should keep both behaviours exactly, because tests such as SignOutEndsTheSessionAndClosesItsStreamsOnly read closeReason right after the wait.

No new test is needed. This is a refactor of test support, and the existing session, revocation, ping and stalled-reader tests exercise both helpers. Those tests should pass unchanged, with the same expected close reasons and the same checks that the other streams stay connected. I should build both test files so no leftover call to the old names remains, including in any other suite that might have made its own copy.